Quantizing a row into int8 codes costs one double division per element, and that shows up on every index build and on every recheck of a stored row. We want this step to run faster, without weakening the error bounds that the estimation proof at the top of the file relies on. The codes still have to match when a row is quantized again.

Today quantize_row finds the largest magnitude, sets step = largest / 127, and then rounds v[k] / step with nearbyint for every element. Division is much slower than multiplication and gets in the way of the loop vectorizing well. I plan to compute inverse = 1.0 / step once and multiply by it. The catch is the proof. The header claims c_k is within 127·2^-53 of the exact quotient, and that figure holds only for a single correctly rounded division. With two roundings, one for fl(1/s) and one for the product, the relative error is about 2^-52, so the gap grows to 127·2^-52. Since 127 < 2^7, that is still below 2^-45, and the bound |δ_k| <= s·(1/2 + 2^-45) already covers it. So the comment changes and the conclusions stay as they are.

Codes at exact .5 ties may now round differently than before. That matters because the recheck in holds quantizes the vector read back from the table and compares the result with the stored codes and factor. Both sides use the same function in the same process, so they stay consistent. Whether any codes built with division can persist and later be compared is something I still need to check. When largest is zero, step is zero. Then 0·inf is NaN where 0/0 was also NaN, so nothing changes, and callers probably reject zero norms in any case. A test should check that every code stays within 1/2 + 2^-45 steps of v_k / s, and that quantizing the same vector a second time makes holds return true.